When the viewer control is given an "http://" address, it downloads and decodes the panorama on the window's own thread. Until the server answers and the data arrives, the window neither paints nor responds. If the window is closed during the download, that waits on the server too. A server error page is not recognised as an error; it only shows up later as an undecodable or non-JPEG file. And a failed load leaves an empty window, with the reason visible only in the log or to a container that listens for it.

What is wanted: the window stays responsive while an address loads. Closing the window or loading another file ends the download at once. HTTP error statuses are reported with their code. The reason a load failed is drawn in the control itself.

At present LoadFile calls LoadSource, and LoadSource calls LoadPanorama synchronously and then takes over the image, map and new DecodeWorker. OnDraw does this itself for the first drawing: when nothing is loaded it calls LoadFile(fileName) from inside painting, then deletes the splash, applies the size and starts the spin timer. For an address, that means the whole HTTP transfer runs inside a WM_PAINT handler on the UI thread. Nothing can paint, and OnDestroy cannot run until the server is done. The failure reason is built by LoadFailureReason and passed to the log and to onLoadResult, but nothing draws it.

I will run address loads on a std::thread, but only when the control has a window (m_hWnd) and the path is an address with a jpg name. Without a window there is nothing to post back to. A path that fails the name check should keep failing at once, through the same path as before.

I will keep the state in a private PendingLoad struct: the path, a shared atomic stop flag, its own DecodeWorker, the result slots, the HTTP status, and an `ended` flag. The thread calls LoadPanorama with the stop flag and a status pointer, sets `ended`, and posts kLoadEndedMessage to the saved HWND. The handler checks PendingLoadEnded before doing anything. A message from a load that has since been replaced must do nothing. So must an early message, because the current load's thread has not yet ended and its results are not yet written.

Taking the load over means joining the thread, then moving the image, map and worker into the control. The existing LoadSource tail is split out as TakeLoaded, so the sync and async paths share it. After LoadSource, the success and failure bookkeeping becomes LoadEnded. The same goes for the first drawing's splash, size and timer steps, which become FirstShown. The load-ended handler calls FirstShown only if this load was started by the first drawing and nothing has been loaded in between.

One subtlety: the stop flag is shared with the job, and the PendingLoad destructor sets it. So I reset the shared_ptr before moving the worker out. Otherwise a progressive decode that lives on would be halted when the PendingLoad is destroyed. The destructor order also matters for cancellation: set stop, join, drop the worker, then release the map and image. The worker writes into those pixels, so it has to end first. CancelPendingLoad runs in OnDestroy, in the destructor, and before every new LoadFile. A synchronous local load must not race a stale address load.

For errors, LoadPanoramaHttp now gives kLoadHttpError with the status for answers of 400 and above. LoadFailureReason gets a case for it that names the code. DrawLoadFailure draws "Not loaded: " plus the reason inside the client rect, inset by 8, while fileName still equals failedFileName. OnDraw calls it when the load fails, when there is no view image, and after a normal draw. While a load for the current fileName is pending, OnDraw just returns, so painting does not start a second load. LoadFile returns false for a started load, and the header comment has to say so. Callers that treat false as failure probably need a look. LoadPending exposes the state for them.

Tests should pin down the following. A slow server does not block painting. Destroying the window mid-transfer returns promptly and leaks nothing. A second LoadFile replaces the first, and the stale message is ignored. A 404 reports "error 404" through onLoadResult and draws it. A progressive decode taken over from the thread keeps running after the PendingLoad is gone.